The journal push to the plant still receives the settings path and journal path as arguments from every caller, and keeps its own copies for the repeat push after a busy one. The rest of the program now reads its places, panels and workbench from the single application state returned by app(), so this file is out of step with it. The push entry points should need no placement arguments, and a queued repeat push should use whatever the application state holds at that moment.

Right now `request` takes `announce`, the settings path and the journal path. It stores the two paths in `settingsPath_` and `journal_`, so that `finished` can call `request(false, settingsPath_, journal_)` when `again_` is set. Both callers build these paths from a `Places`: `AfterJournalRecord(const Places&)` from its parameter and the menu callback `CBF_MenuPushJournal` from `app().places`. The `note` callback reaches the main panel through `app().window.mainPanel`. Across the program, `Places`, `MainWindow` and `Workbench` are being folded into the one object returned by `app()`, and functions such as `LoadPanelSettings` and `PutConnectionSettingsOnPanel` are dropping their parameters. This file is the same kind of plumbing.

I will have `request(bool announce)` read `app().settingsPath` itself. It will build the journal path with a parameterless `ProgramJournalPath()` only once the push is actually started, after the busy check. That lets me remove the stored `settingsPath_` and `journal_` members, and the repeat request then picks up the current paths rather than stale copies. I will not keep the members as a cache: there is one application state, so a second copy of it here is only something that can drift. `note` will use `app().mainPanel`. `CreatePlantSettings` is called without the `why` out-parameter, whose text was never used here anyway. Its signature has probably changed along with the move to status-returning writers, and that needs checking.

`AfterJournalRecord` and its declaration lose their `Places` parameter, so every caller of it and of `ProgramJournalPath` has to be updated. A test should pin down three things: a push requested while another is running runs again once that one finishes; a missing plant settings file is still created next to the settings path; and the menu push still announces its result on the main panel.